The X11 screen capture code repeats the same small helper in more than one source file: a free()-based deleter and the unique_ptr built on it, used to own replies and errors that xcb hands back. The damage tracker has its own copy, and the screen grabber has another. The copies can drift apart, and any new X11 code would need yet another. We want one shared way to own xcb replies, used by all X11 capture files, with no change in how replies and errors are released.

In this file an anonymous namespace defines FreeDeleter, which calls std::free, and a ReplyPtr alias, a std::unique_ptr that uses it. The alias owns the two query_version replies in create(), the two xcb_generic_error_t pointers from xcb_request_check after the damage object and the region are created, and the fetch_region reply in takeDamage(). The screen grabber source has its own FreeDeleter too and spells out std::unique_ptr<..., FreeDeleter> at each use. Nothing is broken, but the same idea lives in two places under two spellings.

I plan to put the alias in a small shared header, XcbReplyX11.h, as XcbReply<Reply>. It is probably a unique_ptr with a free-calling deleter, like the local one. Both files include it, and their private helpers go away. I prefer a plain alias to a richer wrapper, such as one that also takes the error out-parameter. The alias keeps each call site a one-word rename and keeps ownership exactly as it is now. xcb allocates replies and errors with malloc, so free stays the right way to release them. A null reply, which is how failure is reported here, is still handled, because unique_ptr does not call its deleter on null.

In takeDamage the error pointer returned through the out-parameter is still released with a direct std::free. So cstdlib stays included, and that part of the code does not change. The conditions that decide failure stay as they are: a missing version reply, an XFixes major version below 2, the damage version check, and either creation error. The grabber needs the same rename for its shm get_image reply and its root geometry reply, and it needs the new include. Its own FreeDeleter goes away, while its cstdlib include should still be checked before anyone removes it.

Since behavior should not change, the main check is that both files build against the shared header and that no local deleter or alias is left to shadow it. A useful runtime check is that ScreenDamageX11::create still returns nullptr when the server lacks the extensions or refuses the damage object, and that takeDamage still reports a region after drawing. That shows replies are still read through the shared type.